Probing an input before conversion currently lets FFmpeg's demuxers follow whatever the file points at. A concat list, a pipe, or a device can be read during the probe and then handed to the encoder. Such inputs should be refused up front, with a clear reason, and the probe should report why it failed. The probe should also stop promptly when the user cancels a conversion, instead of blocking on reads.

Right now ProbeInput opens "file:" + path with avformat_open_input, closes it through a unique_ptr, and returns an empty InputProbe when the open fails. The "file:" prefix only keeps names like "pipe:1" from being taken as protocols. It does nothing about a FIFO at that path, and nothing about a concat or playlist demuxer opening further files while avformat_find_stream_info runs. Nothing about the failure reaches the caller, and a blocking read cannot be interrupted.

I plan to move the opening into a LocalInput helper that takes a cancellable flag and exposes Refusal() and Error(). ProbeInput then copies those into new refusal and error fields. I read the refusal again after find_stream_info, because a demuxer may try to open another file at that stage. ExternalConverter keeps the probe in a member, probes with cancellation on, calls CheckCancel, and throws with the refusal text before it builds encoder arguments. The plugin adapter needs the same kind of pinning on its own input. Its test should check that concat lists and FIFOs exit with code 1 and never start the encoder. For a plain file and a missing file, the test should check that -protocol_whitelist and -format_whitelist come before -i, and that the whitelist never includes concat, hls, dash or sdp.